The buy-in slider's chip grows a little when the pointer is over it, and nothing guarantees that the grown chip, with its edge and shadow, stays above the "N BB" labels under the detents. Where the chip sits, how big it is, how much it grows and where the labels start are all fixed inside the slider's drawing code, so no test can check them. A small layout tweak could let the chip cover a label such as "100 BB" without anyone noticing. The slider's vertical layout should be stated once, where a test can check it, and the slider should draw from those same figures.

Today the slider keeps its own anonymous-namespace constants: `boxHeight` 50, `trackTop` 11 and `labelTop` 35. A comment claims the labels clear the grown thumb, its edge and its shadow, but nothing enforces that. The paint code adds more bare numbers. The chip centre is `trackTop + 4`, which is probably half the track's height. The chip is drawn 28 wide at offset -14. The grow factor is `1 + 0.12 * grown_`. The focus ring radius is `14 * scale`. Whether a grown chip reaches the labels depends on all of these together plus the chip's edge drop, which lives in the chip geometry. A test has no way to reach them.

I'm moving the vertical layout into `BuyInScale` in the shared controls header: box height, track top and height, chip diameter, grown scale, label top and height, and a chip centre derived as the middle of the track. I'm also adding a `chipBottom(scale)` that asks `ChipFaceGeometry` for the edge drop, so the bound counts the edge under the face and not just the radius. The slider then reads these. The centre uses `chipCentreY`. The thumb is painted at minus half the diameter with the shared diameter. The scale becomes `1 + (grownScale - 1) * grown_`. The focus ring uses the same half. The label rect uses `labelTop` and `labelHeight`. I'm keeping `boxHeight` and `trackTop` in the file through using-declarations, so other code in the file that uses them still compiles. `bubbleRoom` and `sideRoom` stay local because only the slider cares about them. If the track itself is drawn with a literal height, it probably should take `trackHeight` too, so the centre really is its middle; I still need to check that.

I'd rather have this arithmetic check than a pixel test of a painted slider. It is exact, and it fails with a clear message as soon as a nudge to the label top or the grow factor lets the grown chip reach the labels. The test should pin down four things. The grown chip bottom is at or above `labelTop`. Growing actually moves the bottom down. The labels fit inside the box. The chip centre equals the track's middle.